The window event handler records an ended page process by calling the crash log directly and assembling the record and source location by hand. It should report through the shared panic path instead, so the handler the program installs at start records it and keeps running.

When the event kind is page_process_ended, handle_window_event uses lib/crash_log.hpp and std::source_location. It takes the current location and calls log_panic with the text from page_process_ended_text, a true flag, and the file, line and column. That ties the window code to the crash log module and repeats the location bookkeeping. Any other place reporting a non-fatal crash would have to copy it. I will call record_crash from base/panic.hpp with only the text. It probably captures the source location itself and forwards to whatever panic hook is installed. It must not abort, because this process goes on. I need to check that it keeps the non-fatal meaning the true flag carried.

Because the window code no longer names log_panic, its test has to install the hook itself. It calls set_panic_hook(&core::log_panic), as the program's start does. SavedCrashHandlers restores the previous handlers afterwards. The test should pin down exactly one record: the log holds two newlines, and no window is touched. In that test file, TrayMenuItems' opening lines are tangled into the ended-process test, so I will move them back into their own test body.